The window test faultAnswersMarkTheWeightStale is flaky on a loaded machine. Once the scale reports a fault, the test waits for the fault signal and only then reads the status bar text and colours. If a poll tick runs in between, it overwrites the status line with its own counter and the check fails, even though the window did show the fault correctly. The test should check what the window displayed at the moment the fault was reported, so that it stays reliable under load.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT until the QSignalSpy on faultReported holds one entry. Then it compares status()->text(), statusColor() and weightColor() against the expected fault text, look::ColorFault, and a colour different from the live one. That wait returns some time after the signal fires. On a busy machine a poll tick can arrive in that gap and write the poll counter over the status line, so the test fails while the window behaved correctly. Making the wait shorter would not close the gap. What I need is a snapshot taken at the moment the fault is reported. I connect a lambda to faultReported that stores the status text, the status colour and the weight colour, and the assertions then compare those stored values.

The lambda captures locals by reference, so I give the connection a local QObject as context. When the test returns, that object is destroyed, the connection goes with it, and a later fault signal cannot write to dead stack variables. I connect after creating the spy. The spy still does the waiting, and a count of exactly one still holds. The textFormat check, the lblTemp(1) value and the Fault state can stay as live reads, since a poll tick probably does not change those, though I should confirm that.